Callable functions always run through the embedded local function runner, even when the app has been configured against a hosted Firebase backend. On a hosted setup, calling a callable such as the push-notification send never reaches the real functions endpoint, so the call goes nowhere useful. When an app has hosted settings, a callable call should become an HTTPS request to that project's functions endpoint for the configured region, carry the signed-in user's ID token when there is one, and map the endpoint's answer or error back into the usual callable result.

Today `FIRHTTPSCallable::callWithObject` always builds a `FunctionRunner::Request` from `FIRApp::backendDirectory()` and the app's project ID, then hands it to the local runner. It never checks whether the app carries a hosted configuration. Storage references are gaining the same hosted path: they branch on `app()->hostedConfig()` and fetch the current ID token first. Callables should follow that shape so both services behave alike.

I'll branch early in `callWithObject`, after the existing guard. If `app->hostedConfig()` is set, I go to a hosted path and return. That path builds the endpoint from the config's `functionsURL`, `region` and `projectId` plus the callable's name, using a hosted-functions helper. It asks `currentIdToken` for the token, and the token is absent while nobody is signed in. A token error fails the call with `unauthenticated`, where storage uses `unknown`, because for functions that code fits a missing credential. When `HostedFunctions::call` answers, an error code in the answer becomes a `FIRFunctions::errorWithCode` with its message and details. Otherwise the result is wrapped with `FIRHTTPSCallableResult::withData`. Each callback checks that `completion` is non-null, and the completion is moved through the lambdas, never copied.

The push-send test probably covers this end to end. A loopback server stands in for the functions URL, and the test configures the app as hosted. It checks for a single POST to the project/region path plus the function name, with the JSON body wrapped in `data`. The `Authorization` header should be absent when nobody is signed in, and nothing should run through the local function runner. Settling has to wait on the worker too, since the HTTP request runs there.